The server treats a body as empty only when Content-Length is written exactly as "0". A zero length written with leading zeros, such as "00" or "000", should also count as no body, and a GET carrying one should be answered normally. A request with a method a known path does not accept should get 405 Method Not Allowed with an Allow header naming the methods that path does take, not a plain not-found. Unknown paths should still get 404. Clients and tools rely on these standard answers to tell a wrong method from a missing resource.

The test for bodies on other routes checks two things today. Requests with a body on routes that take none are refused with 413 and Connection: close. A single GET to /api/ping with Content-Length: 0 gets 204. Nothing covers other spellings of zero, so "00" probably passes through a check that looks at the header text rather than its value and ends up refused as a body. Method handling is not tested here either. I suspect the routing looks up the method and path as one key, so a known path with the wrong method falls through to 404 and no Allow header is ever sent.

In the server I mean to parse Content-Length as a number and decide "no body" from the value being zero, not from how it is written. For routing I will find the path first and check the method second. A path that exists but does not take the method gets 405, with Allow listing what it does take. Only a path that does not exist at all gets 404. This split is also where the Allow list comes from naturally, instead of keeping a second table of methods by path.

I will replace the single exchange with a table of cases. Each case holds the request line and optional Content-Length, the expected status line, and the expected Allow value, empty when the header must be absent. Host and Connection: close are appended to every case. The cases are "0" and "00" on /api/ping expecting 204, "000" on / expecting 200, DELETE on /api/ping expecting 405 with Allow GET, GET on /api/speedtest/up expecting 405 with Allow POST, and PUT on /nothing expecting 404 with no Allow. Reading one header from a reply needs a helper that splits the head and looks up a header by name, probably alongside raw_exchange in the test helpers. I will also merge the doubled comment above slow_upload into one.